In a sorted item list, inserting an item at an explicit index can leave the items out of sorted order. FindString and FindStringExact still binary-search such a list, so they can miss items that are plainly there, or return the wrong row. Searches should find every matching item whatever index was used. Lists that stay in order should keep working as before.

Today FindString and FindStringExact use lowerBound/upperBound whenever sorted_ is set, and scan only for unsorted lists. AddItem(text, index) puts the text exactly where the caller asks. With "a","b","c" and "z" inserted at 0, the binary search no longer holds, so "b" or "c" may not be found. I will track whether a sorted list is really still in order. An insert keeps the order only if the previous neighbour compares at or below the text and the next neighbour at or above it; otherwise the flag drops. The searches take the fast path only when the list is sorted and in order, and fall back to scan otherwise. I don't re-sort the list, because the caller chose that index on purpose.

Clear resets the flag, and so does removing the last item. AddItems on a sorted list that is out of order cannot merge the batch, so each text goes in through single AddItem. The test has to show that "z" at 0 is still found, exact and by prefix, that "b" and "c" are found in their rows, and that a missing "y" returns -1. It also has to check that AddItems still works after the order breaks, that an insert which keeps the order leaves results alone, and that Clear brings back sorted insertion.